Rounding an object column that holds whole numbers is slow and does redundant work. The column's cells are scanned once to decide that they are integers, and pandas then converts every cell again. The column should be read in a single pass and give the same result as today: int64, or nullable Int64 where values are missing.

Today `holds_integer_objects` walks the object cells. It accepts None, pandas' NA, NaN floats, bools and ints within int64, and it only answers yes or no. In auto-rounding, `integer_kind` calls it, and `whole_numbers` then calls `astype("Int64")` or `astype("int64")` depending on `hasnans`. That makes pandas go over every cell a second time. The scan already has each value in hand, so I want the check itself to return the numbers and a missing mask. I keep `holds_integer_objects` as a thin wrapper over that check, so its other callers still get the same yes or no. A separate builder then makes an int64 Series, or an `IntegerArray` when something is missing, on the column's index and name.

Bools should come out as 0 and 1. Missing cells become 0 with the missing flag set. An int outside int64 must still reject the column. Exact `int` can skip `PyNumber_Index`. In the caller, I fold `integer_kind` and `whole_numbers` into one function that returns nullopt, so the object column is read only once. Tests should check that the dtype, values, index and name match what `astype` gave. They should cover columns with and without missing values, mixed bools, numpy integers, an overflowing int and an all-missing column, which must still be rejected.